When an item is waiting for its lock and its queued entry is removed (the user cancels, or the queue is emptied), the downloader keeps waiting out the full lock wait before noticing. It should stop waiting as soon as the entry is gone, still logging that the entry left the queue.

Today `TakeItemLock` calls `stillQueued` only inside the branch where `m_environment.now() >= deadline`, after the `!wait` and `postponed` early returns. A cancelled or emptied entry is therefore still waited for until the deadline, then counted as gone. I'll move that check ahead of the deadline test so it runs on every pass of the wait loop. I'll guard it with `wait && !postponed`, because a look without a wait must say and count nothing, and a postponed item is only looked at once and keeps its own path that sets `m_postponedQueued`. On a hit it logs the same "its queued entry was removed meanwhile: it is no longer queued" warning, erases `m_heldWaits[code]` and returns false.

The header comment for `TakeItemLock` should say that `stillQueued` is asked during the wait, not only after it. The test for an entry removed while its item waits for its lock should check the same log line with no "stays queued", no balloons and nothing downloaded. It should also expect fewer sleeps: now 31 one-second sleeps, after which the run ends, instead of a full wait plus one.